In the Find Map Location form, the entry chosen in the "Find a Piece" combo box shows cut short when it is longer than 25 characters. The full piece description should show, however long, so the user can see which piece they are going to.

Today the unit_cb combo box in ID_find_map_loc_form carries wfc::limit(25), the same typing limit that name_cb has. That limit applies to the box's edit field. When an entry is selected, its text goes into that field, so any unit entry longer than 25 characters gets truncated. Place names probably fit within the limit, but unit descriptions can be longer. I will drop the limit from unit_cb and use empty flags, and add a comment so nobody puts it back. I leave name_cb at limit(25), because typing a place name is how the user chooses an entry there.

The demo test should check that the unit_cb text equals the item at the selected index and that it is longer than 25 characters, so the check covers a real long entry. I will also extend a name test: typing "hill" into name_cb should pick that entry and check city_b, and GO! should then give location 50.